The inventory page does not show the officer's kit on the slot grid. Items get placed into slots, but nothing is drawn over the cells they take, so the player cannot see what is packed or where. The grid position is also never taken from the layout's grid window, which stays at the top-left corner. The 3D view should show the current catalogue item's model, wearing the alternate skins the item names, and that model should go away when the player leaves the page.

Right now LayOutKit goes through the grid from the largest size to the smallest and calls PlaceItemsOfSize for each width and height. It keeps no record of what landed where, and the page has no Draw override, so only the 3D view and the layout appear. UpdateGridSize switches the narrow or wide grid window on depending on whether the width is at most 8. It never copies that window's position into m_iGridX/m_iGridY, so both stay 0. Even with recorded placements, the icons would be drawn relative to the wrong corner.

My plan is to keep a vector of placed icons, each holding a name and the rectangle of cells it covers on the page. I fill it inside the size loop, because that is the only place where w and h for a placement are known. The rectangle is the grid origin plus the item's SlotCoordX/SlotCoordY, and its extent is w and h times the cell size. I still need to check whether PlaceItemsOfSize refills the placed list or appends to it, because each icon takes its size from the current pass. Draw calls the base first, then tiles the icon sprite over every cell of every rectangle. The grid origin comes from the wide window when it is visible and from the narrow one otherwise. I set it at the end of UpdateGridSize so it is in place before LayOutKit reads it.

The icon sprite comes from the resource catalog. Another screen already has private LoadSprite/ReleaseSprite helpers for this. I am moving that logic into the shared base screen as a load/release pair and removing the private copies, so this page doesn't duplicate them. The constructor loads the sprite once and the destructor releases it.

For the view, a private helper gives the view's actor the current item's model, creating the actor when the view has none. Another helper applies the skins named by the item's "AlternateSkin%02d" values, written as "group:skin". The page's world owns the actor, so I only keep a pointer to it. A Deactivate override clears it, so the pointer is null whenever the page is not current. Tests should cover:
- an icon's rectangle for a known item size and slot coordinate,
- the grid origin following whichever grid window is visible,
- the item actor being null before activation and after deactivation.